The source files do not follow one consistent layout. Some lines run past the project's column limit, others wrap well before it, and case labels and brace-initialiser lists are laid out differently from file to file. The tree should be brought to one uniform style the formatter would produce, with no change in behaviour, so that later diffs carry only real edits and reviewers are not distracted by layout noise.

In the secret-key body helper, the `usable` condition is split over two lines even though it fits on one. The `iterations` computation and the `s2k.pbkdf` call each run on one long line past the limit. The same mismatch appears elsewhere: in the S2K reader, the short cases get their own `break` lines; arrays such as `words` and `literalPacket` are packed by hand; and the `chooseTransferEncoding` declarations wrap where they need not. The cause is probably hand formatting, or formatting done under different settings at different times, not any single mistake.

I'll let the formatter reflow everything rather than touch up single lines by hand. Its output is deterministic and can be checked again later, while hand edits would drift once more. So I join `usable` into one line, break `iterations` after the assignment, and break `pbkdf` before the `std::chrono::milliseconds(0)` argument. I keep every token, operator and argument order exactly as it is. The legacy/MD5 choice, the `s2kType == 3` test that picks `decode_count` over a single iteration, and the junk-octet fallback all stay the same. The other files get the same pass, including test and benchmark sources, so that no file is left inconsistent.

Nothing should change at run time, so no new test is needed. The existing suites should pass without edits, and the armor layout, S2K and transfer-encoding tests in particular must give the same results. It is worth checking that reformatting the brace-initialiser lists does not reorder any bytes in `literalPacket` or in the signature body array, since those feed the fixtures.